When saving the user database fails because the disk is full, the error dialog's text names no file, yet the database file name is still substituted into it. Qt then logs a spurious "argument missing" warning. Only messages that expect the file name should receive it.

In the save-failure callback in CKXBrowserApp::OpenDatabase, the chosen failure text is turned into a QString and then always passed through arg() with the kDatabaseFile setting. That text can be kDatabaseHeld, the write-error default, or, probably, a full-disk message, and the full-disk text has no %1 placeholder. QString::arg on a string without a placeholder prints a runtime warning and returns the string unchanged. So the dialog looks correct, but every full-disk failure adds noise to the log.

I could add a flag to each switch case saying whether it needs the file name. That would repeat knowledge the string already holds, so I check whether the message contains "%1" and only call arg() when it does. The message then has to be a non-const QString. The later queued call to ErrorMessage::Show stays the same. A test should check that the held-elsewhere and write-error texts still get the file path, and that the full-disk text comes out verbatim with no Qt warning.